The journal window's list of readings loads in pages, but the view decides on its own when to load more, so a filter's results can pull in more than one page just from being laid out. Pressing End only reaches the last loaded row instead of the oldest reading, and the columns cannot be sorted at all. I want the list to read exactly one page when it first shows what a filter finds, to keep reading as it is scrolled toward the end, to let End reach the last reading, and to sort by any column when its header is clicked (clicking again reverses it).

Today JournalModel overrides canFetchMore and fetchMore, and the QTreeView calls these whenever it lays itself out or scrolls. That call comes from the view's layout, not from anything I control, so showing a filter can read extra pages before the user does anything. It also means the only rows that exist are the ones already read. So End stops at the last loaded row rather than the oldest reading. Sorting a proxy over those rows would only reorder what happens to be loaded, which is why the order has to come from the journal itself.

I plan to drop the fetchMore pair and make reading explicit. hasMore reports whether the filter has unread readings, and is false once the model has stalled or has no journal. readMore reads one kPage, and readAll reads the remainder (total_ minus the rows held). JournalWindow triggers them: readMoreWhenNearEnd runs on the vertical scroll bar's valueChanged and rangeChanged, and an eventFilter on lstEntries_ should let End read everything before the view moves. The model keeps a journal::Sort and passes it to every list call. sort() maps the column to a SortKey and lists the first page again. That mapping assumes the column order matches SortKey's, which still needs a look. Because a re-sort covers the same readings, it reuses total_ rather than counting again. A first page that is not full also gives the total without calling count. The header starts at Date descending, which keeps the present newest-first order until a header is clicked.

The test should pin down that, after the window is shown and laid out, rowCount is exactly kPage. End should select row 129, the oldest reading, and Home should go back to row 0. Clicking Question sorts ascending, and a second click reverses it. Clicking Date twice returns to newest first, and total stays 130 throughout. The journal-level tests should check that sorted order holds across pages.